Changing the channel size in the settings dialog does not reach the draws and combinations lists. Their numbers keep the old group colours until the program restarts. Any draw or combination detail windows already open also keep tinting their number matrix for the old size. Only the statistics page follows the new settings today. After OK in the settings dialog, every page's list should be recoloured for the new channel size, and so should every detail window still open, so that the colours on screen always match the current game settings.

Today `TTemplateMain::EditConfigExecute` runs the dialog and hands the result to `m_ws->ApplyGameSettings`. It then calls `ApplyGameSettings` on `StatsPage()` alone. `TDrawsPage::ApplyGameSettings` and `TCombsPage::ApplyGameSettings` already exist and already push the channel size into their models and take over `MatrixCols`, but nothing calls them after the dialog closes. That is why the lists stay in the old colours. The detail windows are a second gap. `DrawsInfoExecute` and `CombsInfoExecute` create a `TFormDrawInfo` from a data snapshot, show it and forget it. The form tints its matrix from `m_data.ChannelSize` when it fills the matrix, and nothing can change that value afterwards.

For the pages, I'll move the work of OK into a public `TTemplateMain::ApplyGameSettings(config, changedGroups)`. It applies the settings to the workspace and then loops over `m_pages`, calling each page's `ApplyGameSettings` with the workspace's resulting config. `EditConfigExecute` shrinks to running the dialog and calling this method. I prefer the loop to adding the draws and combs pages by name next to the stats call, because any future page then follows too. Making the method public also lets a test drive exactly what OK does without a modal dialog.

For the windows, each page has to remember what it opened. I'll give `TFormDrawInfo` a `SetChannelSize(int)` that stores the size and re-runs `FillMatrix`. It returns early when the size is below 1 or unchanged, so a settings change that leaves the channel size alone doesn't rebuild every open matrix. A small `TDrawInfoWindows` holds the forms as `QList<QPointer<TFormDrawInfo>>`. The pointers are guarded because the user can close a window and it may be deleted, probably with its parent at the latest. I don't want the page to own the windows' lifetime. `Add` drops null entries before appending, so a long session doesn't pile up dead pointers. The page-wide `SetChannelSize` skips nulls. A window that is hidden but not yet deleted still gets updated, which is harmless.

The other route is to scan `QApplication::topLevelWidgets()` for detail forms when settings change. That can't tell which page opened which window, and it ties the logic to object names. Keeping the list on the page puts the update beside the model update in the same `ApplyGameSettings`. `FillMatrix` also resizes the matrix and calls `adjustSize`. Since the column count isn't touched, the size should stay the same.

The test should open one draw detail window and one combination detail window. The combination window carries the `TFormCombInfo` object name, so the test can find both among the top-level widgets. It then applies a config whose `ChannelSize` differs from the current one, passing no changed prefetch groups. Rebuilding the full-set files is slow and beside the point here. It checks that `GameSettings().ChannelSize` took the new value.

Then, for row 0 of both list models from `colFirst` across `CombSize` columns, it checks the background brush against `GroupColourRgb(n, after)`. It does the same for each number of each window, located in its matrix through `MatrixRow` and `MatrixColumn` with the window's column count. A check like this could pass by accident if the old and new sizes give the same colours, so the test counts the cells whose expected colour differs between the two sizes and requires at least one. Finally, no message boxes may have been recorded, and each window is closed once its numbers are checked.